The early-return condition in TmodOverviewDelegate::PaintCheck wraps its operands unevenly across three lines, which looks inconsistent with the project's formatting style. Reflow it to match the formatter's line-length packing, with no change in behaviour, so the code stays consistent and future changes produce clean diffs.

PaintCheck copies the option, calls initStyleOption, and falls back to QStyledItemDelegate::paint whenever the cell lacks a check indicator, has text or an icon, has focus, or the painter has no device. The fallback is there so the custom path only handles bare checkbox cells. The condition is correct, but its operands are split unevenly across lines, which reads as if someone hand-wrapped it instead of running the formatter. That probably makes the next formatter run touch the lines anyway and create noise.

I'll repack the operands the way the formatter would, filling each line up to the limit with a leading || on each continuation. I'll keep the order and the short-circuit sequence exactly as they are, so the device() null check still runs last and behaviour is identical. Nothing else needs to change. The existing tests for delegate painting should pass unchanged, and running the formatter over the file afterwards should leave it untouched.